The messages raised when a saved copy of a map fails verification begin with a lowercase letter, so they read inconsistently when shown to users. Every verification failure message should start with a capital letter, like a proper sentence.

verifyCopy opens the saved copy read-only and checks three things. It compares the other entries against the expected list, it checks the script entry's checksums, and it compares the script bytes read back, both their size and their content. Each mismatch throws a MapError whose text begins in lowercase, such as "the other entries of the saved copy differ from the map's". These texts are full messages that reach the user, not fragments to be joined onto a prefix, so they should start with a capital letter.

The fix is to capitalise the first word of each of the three messages and leave the rest of the wording and all the checks as they are. Any tests or callers that match these strings exactly will need the new capitalisation, and I should probably search for them. A test should trigger each failure path and check the exact message text.